The notice box and the About box have no test for what the keyboard does. Pressing Enter should close either box just as OK does, wherever the focus is, unless it sits on another button, in which case that button is the one pressed. Escape should close them too. The notice box has its own Stop Action button, which Enter reaches when Tab lands on it, and that should stop the running backup. Without a test, a regression in default-button or focus handling could pass unnoticed.

The small-dialogs test file already checks that the About box opens only web and plain mail addresses and that OK closes it. Nothing in it walks the focus through the controls and presses Enter at each one. The other dialogs are getting the same check through a shared helper in tests/support, DialogKeys. It reopens a dialog through a factory, presses Enter at every tab stop, reports what was focused and what was pressed, and tells whether Escape leaves the dialog open. I'll use that helper instead of writing per-dialog key simulation here, so every dialog is held to the same rule.

The two boxes differ only in how they are built, so I'll put each factory in a small table paired with a name and loop over it. SCOPED_TRACE will label any failure with the box it came from. The notice needs a running action. Otherwise its Stop Action button may be absent or do nothing, and the stop case would go untested. So I'll set up a RecordingEventLog, an ActionRun and a RunningAction before the boxes are built.

For each box I'll check four things. The first stop must be the OK push button, so the dialog opens with OK focused. Enter must press "&OK" except where the focus is on another button. Escape must close the box. After the loop, the backup must report stopRequested, because Tab should have reached the notice's Stop Action button and Enter should have pressed it. The About box has no such button, so only the notice can cause that stop.